The parser's work estimate under-counts some markup. Comments cost nothing in it, and re-made formatting elements are priced below what they really cost. Pages heavy in either can slip past the work limit and still parse slowly. The estimate should track real cost, and the limit should still stop slow pages.

Right now the cost model charges every byte through the tokenizer at kByteNs. Start and end tags, depth and attribute work each have their own constant. A comment gets no charge of its own beyond its bytes. A formatting element made again costs kCloneNs of 700. Both look low next to kStartTagNs of 1000, since a clone is an element made like any other, and a comment node is made too. I am adding a per-comment constant of 400 ns, charged in the Scanner's comment() on entry, before the body is looked at, so empty comments also pay. I am raising kCloneNs to 1000 to match kStartTagNs.

Raising costs alone would shift which pages pass. So kMaxHtmlParseWorkMs needs a second look. Lowering it to 200 ms is how I mean to keep the budget close to the real parse time. The tests that quote the rejection reason then have to say "more than 200 ms", and kDeepBlocks must still be rejected. docs/benchmarks.md, which describes the fit, probably needs the new numbers too. A test should also pin a comment-heavy page being charged for its comments.